The program's version line is printed during start-up only after game data has loaded, so it lands somewhere in the middle of the log. A log file reopened later through the logfile setting has no version at all. Every log file of a run should begin with the version line, so that each log first says which build wrote it.

Today the version goes out as an ordinary print at the end of LoadGameData. Inside the debug system, StoreLine sends each line to the console, to pendingLogLines while no log decision has been made, to an open log file, and to stdout. OpenLogFile replays pendingLogLines into the file it opens, so the version ends up after whatever was printed before it. A log closed and reopened later gets only the newer lines. The version is just another line, and nothing remembers it as the line a log should start with.

I want the debug system to keep the header text and have OpenLogFile write it before the pending lines. The header print itself should reach the console, stdout and any file that is already open, but it should not go into pendingLogLines, or the replay would write it twice. To do that I split StoreLine into ShowLine and WriteLogLine. PrintLogHeader can then call ShowLine and WriteLogLine and skip the pending buffer. It takes the lock and bumps linesLogged like any other line. On the application side, OpenLog prints the header before it decides on the log file, and the old print at the end of LoadGameData goes. The warning for an empty version stays.

The tests should check four things. A file opened after the header begins with the header, followed by the earlier and later lines in order. The console keeps the header where it was printed. A reopened file starts with the header again. A header printed while a file is already open is written where it falls in the file.